Starting a chi-square run on a large contingency table, or with a very high iteration count, can try to allocate far more memory than the machine has. It fails deep inside the run, or the machine stalls. The run should be refused at the start, with a clear message saying how big the table is and how many iterations were asked for, before any work begins. This matches the up-front check the other analyses (ANOVA, regression, runs test, macroecology, co-occurrence) are getting, so every run behaves the same way.

Right now TChiSquareShell::Init checks the options and the data rows through CheckDataRows and then simply returns true. Nothing compares the table size or the iteration count with available memory. A huge grid or iteration count only shows up as a failure once the run is already allocating. The other shells are getting a memory-need check built on the shared TRunMemoryNeed helper, so chi-square should do the same instead of inventing its own check.

I'll add CheckMemoryNeed(Rows, Columns, Iterations) and call it as Init's final step. I pass RowCount() - 1 and ColCount() - 1 because the grid's first row and column hold labels. Per cell, the run keeps observed and simulated Integer values and an expected double. Every worker has its own simulated Integer table, so that part scales with UsableProcessors(), floored at 1. Each cell is also shown on three pages, so I charge three times RunFrame::kResultCellBytes. I size the cell term as (rows+1)×(columns+1) through SaturatedProduct, to cover the totals row and column and to avoid overflow. Each iteration keeps one double statistic. The descriptive phrases use Counted so the message reads naturally.

I clamp negative counts to zero before converting them to uint64_t, so an empty grid gives a count of zero rather than wrapping around. This needs the algorithm include, and the header needs the new member declared. A test should pin down that a modest table passes, that an absurd iteration count is refused with the iteration phrase in the message, and that a zero-row grid does not overflow.